Only one test suite makes the test PostgreSQL server treat backslashes in string literals as escapes, the way MySQL does by default. It does this per database after creating it. Every test against PostgreSQL should run under that setting, so no test's SQL can quietly depend on standard-conforming strings.

Right now the server options set only the port, socket directory, fsync, max_connections and listen_addresses, plus ssl, its certificate and its key when the server runs with ssl. The customer store test works around that in its init. It runs "alter database … set standard_conforming_strings = off" on each new database, then closes and reopens the default connection so the setting takes effect. Every other suite runs PostgreSQL with standard strings. A backslash bug would only surface there or on MySQL.

I'd rather put the setting on the server command line with -c standard_conforming_strings=off. Then every database and every connection gets it from the start, with no per-test ALTER and no reconnect. That includes connections opened by child writer processes. Adding escape_string_warning=off keeps the log free of warnings about backslashes in literals. I'm adding a comment so nobody later reads the setting as something the program relies on. The customer test's init then shrinks to creating the database. A test should still show that a backslash in a customer field round-trips on PostgreSQL.